The main window only shows the latest values. It gives no sense of how they have changed over the last hours. When the station falls silent, the old figures stay on screen looking as current as ever. The window also forgets where it was and how big it was between sessions, and it can grow when the first data arrive.

Each display group should show a chart of its main value over a span the user picks under "Ansicht" > "Verlauf": 3, 12 or 24 hours. The choice, and the window's place and size, should be kept in the settings file. Values that are no longer fresh should look faded until new data come.

Today the header declares a form built from display groups, a receive-lamp listener and a set of auxiliary windows, but it has no memory of past values, no chart span and no window geometry. In the source, the stale status only updates a text. I want the form to own a WeatherHistory, built from the clock in the parts, that records every decoded packet, and charts that redraw from it. The spans 3, 12 and 24 go in one constexpr array in the header. That way the menu builder and chartSpanHours() share one list. chartSpanHours() falls back to 3 for any other stored value, because the settings file can hold anything and the new "Verlauf" key defaults to 3.

The menu gets its own builder, called from buildViewMenu, with checkable items in an action group. I keep the items in chartSpanItems_ so the stored choice can be checked at start. Triggering an item writes ChartHours and calls updateCharts(). For geometry I add placeAsStored() and storePlace(). A stored rectangle must fit a screen, because the stored "Links" can be negative or belong to a monitor that is gone; otherwise the window keeps its own size, centred. resizeEvent probably has to feed storePlace. The event filter on the group boxes is probably there so the charts can redraw when a group changes size; I still need to check which events it needs. showStale() blends the value colours towards the group background while stale_ is set. It is driven from the clockwork's recordStale() each time the status texts refresh.

Other places change too: the settings gain a "Fenster" section, and the longest texts are reserved at start so the window does not grow. Tests should pin down that WindowLeft, WindowHeight and ChartHours round-trip through the file byte for byte, and that chartSpanHours() maps unknown values to 3.